The helper that points the Vantrel library binding at the build's bin folder lives in the reader's test support. Bitmap, chart, color-table, sonar-processing and shell tests have nothing to do with log reading, yet they depend on that header to bind the library. Any viewer test should be able to bind the library through one shared helper.

Today readertest declares buildLibraryFolder and bindBuildLibrary in the reader test support. buildLibraryFolder takes BRELLIX_BIN_DIR if it is set. Otherwise it uses the bin folder beside the test executable's parent folder, found through /proc/self/exe. bindBuildLibrary resets the search folder only when that folder differs or the library is not loaded. The shell tests call a separate uitest::bindBuildLibrary. The cause is placement: the binding is general viewer test setup, but it sits in a log-reader namespace. I am moving both functions into a shared viewer support header under viewertest. I am not keeping forwarding aliases in readertest, since the callers are few. I also move RvgSwitch, alignedPadding and flatColumn out of the reader support. ReaderTestSupport.h then includes the new header, and LogFolder's SetUp and TearDown call viewertest::bindBuildLibrary.

Every caller has to switch over. That covers the bitmap fixtures, ChartModel, SonarColorTable's message text, SonarProcessingLibrary, the Binding tests and shelltest::ensureApplication. The Form_Load call in the shell fixture also becomes load, which probably follows a rename elsewhere that I still need to confirm. Whether uitest keeps its own copy needs a look. Behaviour must stay the same: the Binding test still checks that loadedFile starts with the build folder. Rebinding after a folder change must still make FileDecode return a value.